The message-queue test file and the window shim it exercises are not laid out the way the project formatter wants. The CreateWindowExA calls in the tests wrap their arguments differently from the formatter's output, so a format check flags them. Both files should be brought in line so formatting checks pass and later diffs carry only real changes.

In this test file, two CreateWindowExA calls break lines in places the formatter would not choose. The fixture's SetUp puts HWND_MESSAGE and one nullptr argument on the first line and the last two nullptr arguments on the continuation. The negative "NoSuchClass" check splits the call across three lines inside EXPECT_EQ. The formatter's output is different. It fits everything except the final nullptr on the first line in SetUp. In the EXPECT_EQ case it moves the whole call onto its own line after the opening parenthesis, with nullptr as the second argument. None of this changes which arguments are passed or what is asserted, so behaviour stays the same.

The shim file needs the same pass. That means rewrapping the CreateWindowExA signature, putting one CREATESTRUCTA initializer per line, and expanding the one-line bodies of IsWindow, DefWindowProcA and TranslateMessage. The int-to-pointer handle cast also gets a NOLINT comment, because it is a handle that is never dereferenced. The check here is that the existing tests still pass unchanged and the formatter reports no further diffs. No new test is needed.